When a dump, preset file or cloud preset holds a value that a knob on this controller cannot show, the page still takes the raw byte. A split point beyond a Kestrel A's keys stays at 70, a pedal controller of 128 is shown as 128, and a keyboard channel of 0 stays 0. Because the refresh stores nothing back, what Send carries can differ from what the page shows. Every loaded value should be brought into its knob's range, shown that way and stored that way. Values already in range should not change.

Today the refresh only reads. `KestrelLogic::refreshed` builds the shown values straight from the settings bytes, and the existing test `RefreshShowsButStoresNothingBack` requires that the buffer come out byte for byte as it went in. The one exception is the pad record touched when pad 5 is chosen in note mode. So a split point of 70 is shown as 70 even though the knob's range is the model's keys (15 to 63 on a Kestrel A), and a pedal controller byte of 128 is shown as 128. The settings keep those bytes and Send hands them to the controller, while the knob and its label say something else or can't say it at all.

The cause is that loading and editing go down two different paths. An edit through `rowEdited` stores what the knob shows. A refresh or a scene load only fills `Shown`. I want one rule: every value the page is about to show is clamped into its knob's range and stored as the knob's own change would store it. The simplest way is to route each shown value, after clamping, back through the same edit code. Clamping separately in each refresh path would duplicate the range logic and drift. Clamping only at Send would leave the display and the stored bytes out of step until then. So I'll split the body of `rowEdited` into an internal `editRow`, and add a pass that clamps each shown value with the range the knob really has and calls `editRow` with it. `rowEdited` itself then also goes through that pass. The range must come from `Modes` for the split point, because the keys depend on the variant. For other rows it comes from the row spec's minimum and its mode-dependent maximum. I'll assert that this re-edit shows nothing further, so it cannot cascade.

Selectors are the exception. The transport and pad slot rows and the knob, button and fader selector rows name a slot that is already stored. Re-editing them would move the selection, so they are skipped. A transport slot stored as 3 must still read 3 after a scene load.

Bytes are read as the controller reads them: signed. That means 128 to 255 fall below every range and clamp to the minimum. A modulation channel of 200 becomes 0, a pedal controller of 128 becomes 0, and a button controller of 250 becomes 0. Record reads in `Scene::get` need the same signed view. Other edge cases follow from this. A keyboard channel of 0 goes back to 1. The gate is stored in steps of 5, so a byte of 52 shows 9 and stores 50. A pitch-bend range of 20 shows 11, with the label "12". An empty block's swing, tempo and gate change too, because 0 is not a value those knobs can show. The pitch-bend ranges of scenes not shown must also be kept in range at the refresh. Factory scenes still store nothing.

Other tests move with this. The UI refresh test must now expect byte 42 to be 63 rather than 70, plus a new case that checks slider, stored byte and label text agree. An end-to-end test should load an out-of-range dump onto a Kestrel B and check that Send carries exactly what the sliders show. The existing no-write test's scale mode byte needs a look, since a value there may now be settled.

In this file I'll replace the "stores nothing" test with a table-driven one. It covers global bytes, record slots named by a selection, and pitch-bend ranges, checking both the shown value and the stored byte. A companion test will list exactly which bytes a refresh may change and require every other byte to stay put. A scene-load test pins the clamping of fader channel and transport controller, the kept selection, and the out-of-scene pitch-bend ranges.